The Tutorial menu's help set has no document on safety, and it has no teacher's material: the exercises come without answers or an assessment rubric. Three new help documents are wanted. One is a safety document listed after Eletropneumática. The other two are an answers document and an assessment-criteria document, placed in a separate "Para o professor" submenu so the answers stay a step away from the questions. The help viewer tests have to reflect the larger set.

The help tests in this file currently assume seventeen documents. One test triggers every help item and expects seventeen distinct texts, with nothing closed and no modal widget blocking the frame. The index test expects the Índice menu to hold seventeen actions, with seventeen distinct names and seventeen distinct opened files. In the menu table in Itens_Menu, I am adding Segurança under tutorial. I am also adding a "professor" entry whose last field is true, probably marking it as a submenu, and under it Respostas dos Exercícios and Critérios de Avaliação. Each of these three opens its own document, so the help set goes from 17 to 20, and every hard-coded 17 here becomes 20.

Other places count the documents too. The installation test's "Documentos de ajuda: 20 de 20" line and the header comment of the documents test need the same update. The professor submenu itself should not open a document or show up in the index. The test should pin that down, since the count only works out if the index has exactly the twenty leaf entries. The comment about the index listing seventeen documents still needs a look. Separately, the exercises print movement sequences with typographic minus signs or en dashes. The sequence parser should accept those as '-' so students can paste text copied from a document.